The extract command only accepts the handheld's own song and chord databases and rejects the song and chord import databases this program builds itself. It should take those too. Extracting songs into a folder that already holds files of the same names needs a clear policy. By default an existing file should be replaced, with a note when it held a different text. An option should keep both files instead. Naming the chord database itself as the text target must fail rather than destroy the database. Paths printed in the "Wrote …" lines should have control characters escaped.

Today `RunExtract` reads the file with `ReadDatabaseFile` and accepts only `DatabaseKind::SongDatabase` or `DatabaseKind::ChordDatabase` by exact comparison. A song or chord import database of this program falls into the "not a song or chord database" refusal. That refusal text also names only SONG and CHRD. I want the check asked as "does this kind hold songs" and "does it hold chords", so both flavours of each go down the same path. The message should list SONM and CHRM beside the old codes.

`ExtractSongDatabase` calls `ExtractSongs(database, folderPath)` with no say over files already on disk. The old naming in the extraction code only avoided names that the same run had already given out. I am reworking `ExtractSongs` to ask a caller-supplied function what to do with an existing file, returning an `ExistingFileChoice`. I prefer that to a plain flag because the window probably wants to ask the user per file, while the command line answers the same way every time. So the command takes a `keepExisting` boolean and passes a lambda that returns `KeepBoth` or `Replace` and ignores the path. Files whose text was overwritten come back in `result.replaced`. Each one gets a "note: replaced …, which held a different text" line through `PrintError`, so stdout keeps only the summary. A file holding exactly the same bytes is judged the same by the comparison in the extraction code, so it should produce no note. I still need to check how a link or folder in the way is treated under each choice.

`ExtractChordDatabase` writes `ExportChordsToText` output straight to the text path. If that path is the database file itself, perhaps through another spelling, a link, or a case difference, the database is lost. A string comparison of the two arguments would miss those spellings, so I use the shared `IsSameFile` check and its `SameFileMessage`. The function therefore also needs the database path. I do the check before writing anything. A target that does not exist yet must count as not the same file, and I need to confirm that `IsSameFile` treats it that way. The build command and the window get the matching guard, so the three stay consistent.

The "Wrote … to …" lines echo user-given folder and file paths. A name with control characters could garble the terminal, so both go through `EscapeControls`, as the build command's summary does. The other messages that include the database path are left as they are.

Beyond this file, `RunExtract` gains the `keepExisting` parameter. Its declaration and the argument parsing that feeds it need updating, along with the usage text for the new option. `FileChecks.h` has to be included here.

Tests should pin down several behaviours. Extracting a chord database onto its own path fails with the failure status and leaves the file byte-for-byte unchanged. A SONM and a CHRM database extract like SONG and CHRD. Extracting into a folder with a differing file of the same name replaces it and prints the note. With the keep option, the new song lands under "name (2)" and the old file survives. An identical existing file gives no note. A folder name with a control character appears escaped in the summary.